In the Renju process tests, the referee decides whether black's moves are forbidden by asking the engine library's own forbidden-point test, on the engine's own pattern tables. A fault there would make the engine and its referee agree, and the test would still pass. The referee should judge fouls independently of the engine code. There should also be a test that checks the engine's FORBID answer against that judgement on many busy positions. Separately, the code that runs the engine as a child process should be shared with the benchmark, which now needs to play engine-versus-engine games, rather than living only in the tests.

At the moment, a Referee built with rule 4 calls patterns::buildPatternTables for Renju. It then sets up board::engineBoard with initBoard and buildWindowOffsets, and copies every stone into it from play through board::setCell. engineMove then asks search::forbiddenIfPlayed whether black's reply is a foul. So the very code under test is also the code that grades it. If the engine misclassifies a three, both sides get it wrong the same way and nothing fails. It also drags engine-global state into the test process. That probably makes two Renju referees in one test step on each other.

The project already has a plain second build of the pattern tables, the reference classifier. It applies every rule as stated over all codes and is used to check the engine's tables and by the benchmark. I will judge fouls from that instead. I will move it to a shared reference directory so the process tests can link it, and fix the benchmark's include path. On top of it I will declare renjuForbidden, working on a plain cell vector (0 empty, 1 black, 2 white, indexed x + y * width). It does its own walk over the key cells of threes rather than reusing the engine's, so the double-three recursion is independent too. I could keep the engine's forbiddenIfPlayed and only swap in the reference tables, but the search logic would still be shared. I want none of it shared. The Referee then drops the engine headers and all mirroring, and its constructor only sizes cells_.

For the referee side, forbiddenForBlack puts a black stone on m, calls renjuForbidden, and clears the cell again. play's stone count moves +1 and then -1 (who 0), so it stays balanced. The contract I will document is that the stone must already be on the board, and renjuForbidden restores cells. It can place probe stones internally while checking threes, but must leave the vector as it found it, since the referee keeps using it. engineMove keeps its rule: only when rule_ is 4 and who is 1 does a foul count as an illegal move.

The process plumbing needs the same kind of split. EngineProcess currently owns the pid, the pipes, the exit status, the send timestamp and a pending buffer, all in the test code. The benchmark's new game mode needs to drive the same binary, so I will let a shared harness own the child process and the line reading. The test-side EngineProcess becomes a thin wrapper built from harness::splitCommand(engineCommand()). It keeps what is specific to gtest: readLine still expects the platform's line ending (CRLF or not, per expectCrlf) on every line, and answer still reports "no answer within … ms" and returns "<no answer>". nowMs comes from the harness. sinceSend, closeInput and waitForExit just forward. peakResidentBytes stays declared here and still needs a look to read the pid through the wrapper.

The gtest include in the header has to come from the harness header or be added directly. I still need to check that. Copying and assignment are no longer deleted explicitly. They should be blocked by the harness member, which I will also confirm.

For the test, FORBID should list exactly the points the referee finds. I will fill random crowded positions in the centre 9 x 9 of a 15 board, where threes and fours form. Black gets one stone more than white before the engine, playing white, answers. I will compare FORBID with the referee's set over every legal cell. It must be seeded so that a disagreement can be replayed. It should also require a minimum total of forbidden points across the positions, so that a run of trivially empty sets cannot pass.